In the property panel, a value that a named parameter can drive is either an editable text field or, once bound, a read-only row with a generic note saying it is bound. Users cannot start a parameter from a value, cannot see which parameter drives a bound row, and cannot unbind a row there. Each bindable row should offer a button beside its value. While unbound, it creates a parameter from the current value under a sensible proposed name that does not clash. While bound, it unbinds. A bound row should also name its parameter in its note.

Today make_bound_property_row formats the SI value through format_dimension_value and builds a read-only row. If is_property_bound finds a binding whose property_id and target match, it sets the fixed BoundPropertyNote. If not, it swaps the editor for a Text field on a SemanticProperty. The row has no slot for a second control, so the panel cannot offer bind or unbind. is_property_bound answers only yes or no, so the row cannot tell which parameter drives it.

I'm giving PropertyRow an optional parameter_action, a PropertyRowAction with a caption, a tooltip and a PropertyAction. Because PropertyRow is built by aggregate initialisation, every make_*_row helper in this file that builds a row with braces spells out std::nullopt for the new member. Other places that construct rows with braces probably need a look too. The header declares the member with a default, so shorter brace lists should still compile. For the binding I'm pulling out a find_binding helper in an anonymous namespace that returns a pointer. is_property_bound becomes a wrapper around it, and the bound path can then look up the parameter with find_parameter_by_id. If that parameter is found, the note is filled from BoundPropertyNamedNote with the parameter's name. If not, it falls back to the old generic note. A bound row always gets an UnbindProperty action and returns early, keeping the read-only editor.

On the unbound path the Text editor stays as it is, and I add a BindNewParameter action. That action carries the target, the property id, the dimension, the SI value the row showed, a display unit and a proposed name. I only attach it when the value could be formatted, because an unavailable value should not seed a parameter. For the display unit, Length, Angle and Frequency take the panel's symbol through dimension_unit_symbol. Scalar and the electrical dimensions get nullopt, since the panel offers no choice for them. I write out every case of that switch rather than using a default, so a new dimension forces a decision.

propose_parameter_name drops the family prefix up to the first dot, since the row already implies it. It then turns the remaining dotted segments into camelCase and keeps only ASCII letters, digits and underscores. A dot uppercases the next lowercase letter, but only once the base is non-empty. If the result is empty or starts with a digit, I prefix "p". The base is then cut to PARAMETER_NAME_LIMIT minus 8 characters, which leaves room for a numeric suffix. When the base is already taken, I try base plus decimal_text(n) from 2 upward. With a finite list, one of the first size + 1 candidates is free, so the loop ends.

I'm putting the name proposal here instead of in the panel. The row is rebuilt every frame and already owns the action, so the name form only has to copy the proposed name and let the user edit it. The apply side and the outcome texts live in the action and commit code. TextId entries for the bind and unbind captions, tooltips and the named note have to exist as well. I'm adding the algorithm include for std::any_of.

Tests should cover these cases:
- An id like "yagi.element.spacing" produces "elementSpacing".
- An id with no dot keeps all of its word characters.
- A leading digit gets the "p" prefix.
- A name collision yields the 2 suffix, and the next one yields 3.
- A bound row names its parameter and carries UnbindProperty with a ReadOnly editor.
- A missing parameter falls back to the generic note.
- An unbound row carries BindNewParameter with the SI value and a unit only for length, angle and frequency.
- An unformattable value gives no action.